The "No Internet-connection available!" box asks Abort, Retry, Ignore under the caption "Error", but in the Qt interface it shows the same warning icon as any other non-yes/no box. A failed connection should look like an error, so that box should carry the critical (error) icon.

Right now QtUserInterface::Ask picks the icon only from the buttons. YesNo gets QMessageBox::Question and everything else gets QMessageBox::Warning. So the connection check's Abort/Retry/Ignore box, captioned "Error", shows a warning triangle. Ask receives no severity, only caption, text and buttons. The smallest change that leaves the UserInterface interface alone is to key on the caption. When the caption is exactly "Error" and the buttons are not YesNo, I use QMessageBox::Critical. Every other case keeps its current icon. A YesNo question captioned "Error" still gets Question, because the buttons check comes first. Adding an icon or severity parameter to Ask would be cleaner, but it would touch every caller for one box.

The test that drives the real box should check three things: Retry is the default button, the icon is Critical, and the Ignore, Abort and Retry presses behave as the connection check describes.